Today a repeating task can only recur on its own date's pattern. A weekly task falls on the same weekday as its date, and a monthly one on the same day of the month. People keep agenda items like "every Friday and Saturday", "Monday, Wednesday and Friday every two weeks", "the first Monday of each month", "the last Friday" or "the last day of the month", and none of these can be entered. Series should be able to name those days, keep them in the task file, place occurrences correctly, and describe them in the grid in plain Spanish, for example "Cada mes, el primer lunes".

Right now Detalles holds an interval, an end date, a count, a list of exceptions and a duration. A series recurs strictly on its date's pattern: Serie::candidato steps k periods from the start, and completa() decides whether every candidate is a real day. Nothing can say "these weekdays" or "the nth weekday of the month". So the header needs new fields, and the occurrence functions need a second way of walking a series.

I'm adding three ints to Detalles. The first is dias. For a weekly series it is a bitmask of weekdays, built with diabit(1 Monday .. 7 Sunday), and kTodosLosDias marks the valid bits. For a monthly series with posicion it carries the single weekday. The second is posicion, the nth such weekday, with 1..5 counting from the start and -1..-5 from the end. The third is diames, the day of the month, with negatives counting from the end. A zero in dias or diames means "the date's own", and a zero in posicion means none. That keeps vacios() and the file format's defaults unchanged for every existing task.

I considered a richer structure, such as a list of (position, weekday) pairs like a full RRULE. Three ints cover the cases people actually ask for. They also fit in the existing key=value detalles line and compare with the defaulted operator==. acotar gets new bounds to clamp against: kMaxPosicion is 5 and kMaxDiaMes is 31.

The main design decision is in the rule comment. A series with chosen days is walked period by period. Weeks start from the Monday of the date's week, months from the date's month, and only every intervalo-th period counts. Inside each period the named days are listed in order. The task's date is always its first occurrence and counts among the veces, as a calendar's start does. That raises an edge case: the date itself may not match the rule. A weekly series on Friday and Saturday whose date is a Monday is the example. So I'm adding primerdiaregla, which returns the first day on or after the date that the rule names, or an invalid date when there is none. The table's setters can move the date onto it before storing, which keeps "the date is the first occurrence" honest.

I also need sencilla(). It lets callers tell a plain series, meaning interval 1 with no end, count, exceptions or chosen days, from anything richer, so the new fields must be part of that test. Other edge cases need care. A fifth weekday or day 31 is missing in some months and must simply be skipped. A posicion with dias 0 uses the date's weekday. A diames equal to the date's own day adds nothing and should not change the wording.

repeticionenpalabras now takes anoactual. Its signature changes, and every caller must pass the year, which probably includes the grid cell code and the existing tests. Two helpers produce the wording. nombresdias gives the comma-and-"y" joined weekday list. posicionenpalabras gives "el primer lunes" or "el último viernes", and returns an empty string when out of range.

Tests should pin the wording: "Cada semana: los viernes y sábados", "Cada 2 semanas: los lunes, miércoles y viernes", "Cada mes, el último día", "Cada mes, el día 15", and the plain "Cada mes" for the date's own day. They should also check occurrence lists for each rule kind against an independent reader such as dateutil, including bounded series with hasta and veces. A round trip through the task file should keep the new fields intact.